When a partition record holds only part of the arcs between the cut arcs, the sum of two right trefoils splits into two summands. Summand 2 then has three cut ends, and joining two of them closes no strand. Today it can still be offered as savable and written out. It should be shown as not closed and not saved, like summand 1, so that no broken diagram is stored.

In GeneraIndipendentSections, summand 1 in this scenario is already handled. It has one cut end, so its viewer request has salvabile false and nothing is saved for addendo 1. Summand 2 holds pieces of the other trefoil and three cut ends. The only check on it so far is that whatever gets saved is not addendo 1, which leaves room for summand 2 to be saved. That is probably because the closing step looks for a pair of cut ends to join and accepts the join without checking that it closes a strand. With three ends, one end is always left over, and the joined pair does not close one either.

The fix belongs in the savability decision. A summand should count as closable only if every cut end gets paired and the joins really close strands, not just when some pair can be joined. A bare "two cut ends" count might do, but checking the closed strands is stricter and fits the failure. The test should pin down that both viewer requests are not savable, that w.salvati stays empty, and that TblNodo is unchanged from the copy taken before. The no-record case that follows in the same test should still show both summands as not closed.